Painting a terrain window today has two drawbacks. The window painter overwrites the caller's raster window in place, turning elevation codes into levels. It also always paints into an intermediate bitmap, so a caller that wants the colours in a locked texture has to copy them out row by row. I want a window painted straight into caller-supplied rows with a given pitch, leaving the codes untouched. Every texel should come out fully opaque, and the colours must match the existing bitmap path exactly. Padding past the window width must stay untouched, and a pitch shorter than the width must be refused.

Right now CTextureGenerator::Synthesize requires m_heightWindow, a window of levels 0..255. It always creates m_output as a blank bitmap of the window's size. PaintRows then writes each row flipped vertically (row m_height - 1 - y) with zero alpha, and a pixel with no blend gets 0. The painter feeds m_heightWindow by converting the caller's codes to levels in place, with (code - low) * 255 / max(1, high - low) in double, truncated and clamped. That is why the window pointer cannot be const. The result is also bound to m_output, and callers then copy it out.

My plan is to let the generator read codes directly. I will add m_codeWindow with m_lowCode and m_highCode, plus a static LevelOfCode that matches the old formula exactly, so the colours do not change. PaintRows converts one row at a time into a per-call vector. Each thread has its own vector, so the two halves do not share scratch space, and no full window of levels is held. A separate copy of the whole window would work too, but it costs memory for nothing, since each row is needed only once. Synthesize must then accept either m_heightWindow or m_codeWindow.

For the target I will add m_target and m_targetPitch. When m_target is set, Synthesize skips creating m_output. Rows go to m_target + y * pitch without the vertical flip, because texture rows run top-down as the window does. Every texel, including the no-blend case, gets alpha 0xFF000000. When m_target is null, alpha stays 0 so the bitmap path is byte-for-byte as before. The output pointer is only dereferenced on the bitmap path, so leaving it null on the target path is fine. Texels past the width in each pitched row are never written.

Other code follows from this. CWindowPainter::Paint becomes a wrapper around a shared locked routine, and a new PaintInto rejects a null texel pointer or a pitch below the width. Both clear the generator's borrowed pointers afterwards. On the texture side, a fill helper that takes the whole locked buffer and pitch, and can fail, lets PaintInto write straight into level 0 before mips are built. The existing row-by-row helper can be rebuilt on top of it. Whoever calls that should probably be checked to confirm they now pass const codes and no longer rely on the in-place conversion.

A test should paint into rows with a pitch wider than the window, prefilled with a sentinel. It should then compare every texel against the bitmap from Paint for the same codes, expecting 0xFF000000 ORed with the RGB inside the width and the sentinel in the padding. It should also check that a pitch of width - 1 returns -1.